The sources don't follow one formatting style. Some namespace-closing comments use a single space before the `//` and others use two. Some long calls run well past the line limit. Switch statements are indented differently from file to file. The whole tree should be brought to one automatic formatter style, so that later diffs show only real changes. Hand-aligned test tables should stay readable.

This file is a timing benchmark. It compares ExtractAll against a reference that inflates in a single call and writes once. It also prints a ratio against a goal of at most 1.15. Its style deviations are all minor. The anonymous namespace closes with one space before its comment. The reference path's CFile::Open call, which passes modeCreate | modeWrite | shareDenyNone, is written on one over-long line. The last printf splits its arguments at a place the formatter would not pick. The plan is to run the formatter over the tree and accept its output here as it stands. Nothing in the control flow, the printed text or the numbers changes, so the benchmark's behaviour and output stay the same.

The other files get the same pass. There the switch cases become indented, and each return or break moves to its own line. The test tables that are deliberately laid out one row per line need clang-format off/on guards. Without them the formatter would reflow the tables and make them harder to read. There is nothing new to test. Building and running the existing tests after the reformat should be enough to confirm that behaviour is unchanged.